On Windows, error messages built from the standard library's error codes come out in the system's ANSI code page rather than UTF-8. On French, Russian or Japanese systems this mangles messages in logs and in the interface. Every error text should be valid UTF-8 in the system's own words, whatever the code page.

When building an archive from a folder, the target can turn out to be a directory. In that case this file reports the path followed by std::make_error_code(std::errc::is_a_directory).message(). On Windows the standard library words system errors through FormatMessageA, while this generic code's text comes from the C runtime. It then lands inside a string that everything else treats as UTF-8. The same pattern of calling ec.message() appears elsewhere too: folder creation, backup deletion, conf template loading, file reading, folder walking, and the win32 helpers.

Instead of decoding at each call site, I am routing every one of them through platform::error_text, which takes a std::error_code and returns UTF-8. Here that means including platform/system.h and wrapping the is_a_directory code. The message stays the same and only its encoding changes. A test should run across code pages and check that system-category codes give valid UTF-8 matching win32::error_text. It should also cover a failed filesystem call such as create_hard_link on a missing file. For generic errc values, the test should pin the exact text, for example "Not a directory".